The setup tool's command line can only check the line-up today: any extra argument is rejected. There is no way to write a source's stored channels out to a file from a script. Without that, saving a source's channels to a DVB tools channel file or a CSV file means opening the channel editor by hand. I want a command-line way to write the stored channels of a given source, picked by id or exact name, to a file or to standard output. The format should be dvbv5 or csv, chosen explicitly or from the file's extension. The exit status should say whether it worked.

At the moment RunCommandLine knows two options, --check and --json. It treats any positional argument as "Unexpected argument", rejects --json without --check, and then calls runCheck. There is nothing that reads a source's channels and writes them out. The channel editor is getting an Export action, and the line-up code now has ReadExportChannels, which collects channel rows together with their digital tuning values. So the core of exporting probably lives in shared code. The command line only needs to parse the request and hand it over.

I will add an --export option that takes SOURCE, and a --format option that takes FORMAT. The one positional FILE is declared as optional, because check mode takes no positional argument. The export itself goes in a runExport helper shaped like runCheck. It opens a TSQLModule with the search dataset, reads the stored source with ReadStoredSource, and calls ExportChannels with the channels, their kind, the format and the path. All of those come from a storedsource header I have to include. ReadStoredSource and ExportChannels still need a look to confirm their signatures and what they throw. I am assuming a missing-settings ENoHostName, which I report with NoSettingsMessage, and EKorvaneError for everything else, which I report with its Message. Both return status 1. On success the summary goes to standard error, not standard output, because the path "-" means standard output is the exported file itself. In that case the summary names "standard output" instead of "-".

Choosing the format needs care. ExportFormatOf(path) infers it from the extension. The help text says a file without an extension falls back to dvbv5, so this returns nothing only for an extension it does not know. An explicit --format always wins through ExportFormatNamed. If neither yields a format, the error says the format is unknown and names dvbv5 or csv. One catch: when the failure comes from an unrecognised extension and no --format was given, the quoted value is empty. That is worth checking in ExportFormatOf's behaviour. An alternative would be to derive the format only from --format. But the extension rule matches how people name these files, and it keeps a short command working.

Mixing modes has to be rejected clearly. --export together with --check or --json is a usage error. --export with no FILE says FILE is needed, and with two or more it names the second argument as unexpected. Without --export, a positional argument is still "Unexpected argument". --format alone is an error saying it goes with --export. The existing --json without --check check stays where it is. Order matters: the export branch has to come before the old positional check, because FILE is now legitimate there.

Tests should pin down these things. The argument combinations and their usage errors. A format taken from the extension, with --format overriding it. "-" sending the data to standard output while the summary goes to standard error. An unknown source giving status 1 with the reason on standard error. And a successful export returning 0.